When a file on the player was left cut short, by a crash or an older version, sending the same song again goes wrong. It is either skipped as already there or copied a second time as a "(2)" file. Sending it again should replace the cut file, so the song ends up whole and only once on the player.

Today `UnrecordedCopyOf` looks at the place and its numbered forms, keeping only regular files whose size equals the source's. It drops any that a track names and answers the first one whose bytes match the source. A file under the track's name that holds only the start of the source, with no record, therefore fails that test. The send then probably claims a numbered place beside it, which gives the doubling. A track whose file is shorter than its record is a separate case: it looks like a duplicate that is already there and gets skipped.

I want to keep the whole-match search first. Failing that, I'll accept candidates no larger than the size and test them with a new prefix check, `IsCutCopyOf`. That check needs the file to be strictly shorter than the source and to hold exactly its first bytes. A `cut` out-flag tells the caller to overwrite rather than reuse. For the recorded case I'll add `CutDuplicateOf`. It walks the duplicates from a new `Shoebox::DuplicatesOf` and skips system files and tracks still being copied. It answers the player path and the track id so the caller can rewrite that track. Both callers still need a look. The test should cover both cuts: the send completes, leaves exactly one file, and that file holds the whole bytes.